The texture factory has no way to make render surfaces, cubic render surfaces, bump maps or normal-map bump textures. These live as records of the texture table, but nothing outside this file can claim a table slot or release what a record holds. The public API should offer these creation functions, and device creation should build the default environment-bump texture as identifier 1. That way, drawing code that relies on render-to-texture and bump effects has what it needs.

Today the only routine that frees a record's cube, normal map, render target and texture is ReleaseObjects, which sits in the anonymous namespace. ReleaseTable and TextureFactory_DeleteTexture both call it. The new creators of render surfaces, cube render surfaces and bump maps will probably live in another file of this family. They need two things: a way to release whatever a slot already holds, and a way to claim a slot cleanly. For the claim I'll add TextureFactory_TakeRecord. It releases the record's objects, resets the record to default values, and then sets inUse to 1, identifier and kind = kTextureOrdinary. I'll move the release routine out of the namespace as TextureFactory_ReleaseObjects and keep its body as it is, releasing cube, normalMap, the render target and the texture. ReleaseTable and DeleteTexture will call it under the new name. I prefer this to copying the release logic into each creator, because all the objects a record owns should be freed in one place.

TakeRecord indexes TextureTable directly with no bounds check. Callers must pass an identifier that is already valid, probably one just allocated or one checked through TextureFactory_Record. That needs a look in the new creators. A test should confirm two things. First, taking a slot that still holds a texture or render target releases those objects and leaves a fresh ordinary record. Second, after device initialization, which now calls TextureFactory_CreateBumpMap, the default bump texture sits at identifier 1.